The test image helpers can only change an image's tone through exposure, which brightens or darkens it by a number of stops in linear light. Tests of the photo judgement need other per-channel tone changes too, such as gamma or contrast curves, and today each one would mean copying the lookup-table loop. What is wanted is a public helper, declared in the header, that runs any tone curve over every channel of every pixel with the result clipped to 0..1. Exposure should stay a simple, available case, and its results should not change.

Today `exposed` builds a 256-entry table by itself. For each 8-bit level it decodes sRGB to linear, multiplies by 2^stops, caps the result at 1.0, encodes back to sRGB and rounds. It then converts the image to Format_RGB32 and looks up red, green and blue through that table. Only the per-level transfer is specific to exposure. The table, the format conversion and the scanline walk are general.

I will split that general part into `mappedChannels(image, map)`. It takes a `std::function<double(double)>` that receives a level in 0..1. I am choosing a callable over a table argument so callers can write a curve as a lambda, and a `std::function` in place of a template so it can be declared in the header next to the other helpers. Its cost doesn't matter, since it runs only 256 times per image. The helper clamps the rounded value to 0..255 itself, so a careless curve that goes below 0 or above 1 can't index or write out of range. Exposure already caps at 1.0 on the high side, so for it the clamp should be redundant. I'm also writing the indices as `std::size_t` casts to keep sign-conversion warnings quiet.

`exposed` becomes a lambda capturing `stops`, with the same sRGB maths as before, so its output for any input should match the current version. The header needs `<functional>` and a comment for the new declaration. A test should check two things: that `exposed` still gives the same pixels, and that a curve which overshoots in either direction comes out clipped to 0 and 255.